The ActionCable client tests build their own background runtime: an io_context on two threads with a blocking way to run a coroutine. Upcoming tests, probably for the new cloud print service, need exactly the same thing. I want one shared test runtime that any test can use, with the same threading and shutdown behaviour, so the copies don't drift apart.

Today this test file holds a private `Runtime` class. It leaks an `io_context` with a work guard and runs it on two threads, because the engine's runtime is multi-threaded too. Its destructor stops the context and joins the threads but never destroys it, so coroutines of connections still open at the end of a test stay suspended rather than being torn down. `run()` co_spawns the awaitable with `use_future` and blocks on `get()`. The cloud print service and handler are awaitable-based as well, so their tests will need the same harness. Copying the class again would create a second copy to keep in sync, so I'm moving it into a shared support header as `testing::BackgroundRuntime`.

In this file I keep the name `Runtime` as an alias. That way `connect(Runtime&, ...)` and the other helpers taking `Runtime&` keep compiling unchanged. The Boost.Asio includes for co_spawn, the work guard, io_context and use_future go away here because they belong to the shared header now. I'll check whether `<thread>` and `<mutex>` are still needed by the rest of the file. I'm also dropping the `Connected` struct; I need to confirm nothing in the file still uses it. The shared helper must keep every behaviour above: two threads, the leaked never-destroyed context, stop-and-join on destruction, and the blocking `run`. The existing ActionCable client tests passing unchanged is what pins that down.